The long double classification tests only know two formats. On Windows they use binary64 patterns. Everywhere else they assume the x87 80-bit format and build values from a 16-bit sign-exponent and a 64-bit significand. On targets where long double is IEEE binary128, such as AArch64 and s390x, the tests build nonsense values and check the wrong things. We need the tests to cover binary128 properly, including values where only the low 64 bits separate an infinity from a NaN, or zero from a subnormal. We also need a check that the tests' idea of each layout, byte order included, matches what the compiler actually produces.

Today `Classify.NativeLongDouble` has two paths. If `long_double_is_binary64`, it loops over `binary64_cases` through `long_double_from_bits` and returns. Otherwise it falls through to a table of `{se, m}` pairs fed to `x87_from`, takes the sign from `c.se >> 15`, and finishes with `x87_power_of_two(±13000)`. Any platform that is neither binary64 nor x87 lands in the x87 path. On a binary128 target that means building values from a layout the machine doesn't use, so every expectation rests on a wrong premise.

The root problem is that the test helpers speak in format-specific shapes: a 64-bit word for binary64, and sign-exponent plus significand for x87. There is no shape for binary128's two 64-bit words. Adding a third `if constexpr` branch with its own copy of the six predicate checks would work, but it would triple the duplication that already exists between the two current loops. Instead I'll rely on one pattern type from support/bits.hpp, `long_double_pattern`, written most significant word first. `pattern_of`, `from_pattern` and `with_sign` would interpret it for whichever format is native. Then a single function, `native_cases`, picks the table for the format, and a single loop checks everything. The binary64 cases go in with a zero first word and the 64-bit pattern as the second. For x87 the sign-exponent is the first word and the significand the second. For binary128 the first word is the high word.

The binary128 table has to exercise the low word on its own. It needs a subnormal that is just the lowest bit of the low word, and another that is a fraction bit of the high word alone. It also needs a signalling NaN from one low-word bit and another from one high-word bit. Beyond those it needs the largest subnormal, the smallest and largest normals, 1.0, -(1 + 2^-112), both infinities, a quiet NaN, a negative NaN with a payload, and the all-ones NaN. The x87 table keeps its pseudo-denormal, unnormal, pseudo-infinity and signalling entries. Each case first asserts that `pattern_of(from_pattern(bits))` round-trips. If construction loses bits, for example if a signalling NaN is quieted, the case fails loudly instead of testing the wrong value. The sign check no longer reads the top bit of one field. A pattern counts as negative when setting its sign leaves it unchanged. I'll also check that `vm::flip_sign` flips exactly that bit. The ±13000 power-of-two checks go behind `long_double_is_wider` and use a format-neutral `long_double_power_of_two`.

Round trips alone can't catch a pattern helper that is consistently wrong, say with the words swapped on a big-endian s390x. So I'll add `LongDoubleLayoutMatchesTheCompiler`. It compares the pattern of values the compiler writes itself against the expected patterns in all three formats: 1.0L, -2.0L, `max()`, `denorm_min()`, `infinity()` and `1 + epsilon()`. It also checks that those patterns read back to the same values. This pins down the layout, and the byte order with it.

The same conversion is needed in other tests. The copysign tests should run one table of long double patterns for every format, checking that payload and signalling bits survive. The exports tests should check the low-bit NaN in any format and replace `VARNEL_REQUIRE_X87_LONG_DOUBLE` with a wide-format requirement. Their "just below the midpoint" value should come from `std::nextafter`, since its distance differs between x87 and binary128. The fnv1a digest helper should hash integers least significant byte first and hash long double through its pattern. That way recorded digests stay valid and a big-endian machine produces the same ones. Every `x87_from` using-declaration goes away. The new containers need `<vector>` and `<limits>`.